UNDO today only covers what a host command changes. It misses changes made elsewhere: an application's command, code working under a locked document, and code running outside any command. Two things are also left out. The erased flag is not put back as part of an object's state, and changes to header values (current layer, text style, line type scale) are not undone. The wanted outcome is that UNDO belongs to the drawing. Whoever changes an object, the step restores it, erased flag included. Steps that change nothing are not recorded. Once a new step makes old erased objects unreachable by undo, their memory and handles are given back.

The database header declares setUndoHooks with two callbacks: one before an object opens for write, and one when an object is added. The host's undo only hears about objects. When setClayer or setLTSCALE runs, the undo is not told, so a step cannot put the header back. The database also keeps a serial and a list of erased-flag changes that only ever grow. Erased objects that no step can restore stay in stubs_ forever and keep their handles.

I'll add a third hook, headerChange, that takes the database. It defaults to nullptr so existing callers still compile. setClayer and setLTSCALE call it before they change the value. The undo side can then snapshot clayer, textstyle and LTSCALE for the group. I'll also add a changes_ counter, exposed as changeCount, so the undo can compare the count before and after and drop a step that changed nothing. setClayer and setLTSCALE bump it. The other places the header comment lists (appended, modified, erased, restored) probably need the same increment, and the text style setter may need the hook too. I still need to check those in the source file.

To free objects I'll add freeErasedObject. It refuses anything that is not erased, is open for read or write, or belongs to another database. The hard part is ids held elsewhere. Deleting the stub would leave them dangling. So I remove the stub from stubs_, null its object, and park it in freedStubs_ by handle. If addOdDbObject later takes that same handle, it reuses the parked stub. The old ids then name the new object, as the comment promises. The destructor must delete the parked stubs as well.

Once objects are freed, erasures_ lists ids that no one needs to follow. restartRecords clears that list and takes a fresh serial from a shared counter, so whoever followed the old serial notices. That counter moves from a function-local static to namespace scope.

Tests should cover several cases. An application's command that erases one entity, makes another, and makes and erases a third should come fully back on UNDO, erased flags included. The same should hold for changes made under a locked document and outside any command. Header values should return to what they were. Once a new step drops old ones, freed ids should read as invalid.